Number fields kept as typed text, such as the water levels or the slice interval, refuse input like "12abc" and tell the user to enter a number, even though the program reads such text as its leading number. Only values too large to keep should be refused.

Today `typed_reals_refusal` takes two lists. For every field in either list it refuses a value beyond a single. For fields in `number_texts` it also calls `number_text_fits`, which refuses any text that is not blank and not one number up to its end. That second check is stricter than how these texts are read: `text_value` takes the number a text starts with. So "12abc" is refused on the form even though it is worth 12.

Since both lists now share one rule, I drop `number_texts`. The header's default argument goes, and callers move those indices into `reals`. `FS_KISO_1` merges 7, 8, 9 and 16 in with 12 to 15, and still adds field 5 only when its value is above 0. The remaining loop names the first listed field whose value is beyond a single.

A test should pin down three things: "12abc" in a listed field passes, "1E39" is refused with the field's label in the message, and unlisted fields are ignored.